In the menu test fixture, the item-building helper calls its description parameter `spec`. In a test file that name reads like the test spec or framework rather than "the item I want to build". Rename it so the helper reads plainly. Behaviour must not change.

The helper `Add(TMenuItem* parent, const Item& spec)` creates a `TMenuItem` owned by `form`. It sets the caption from `spec.caption`. It derives visibility, enabled and checked state by searching `spec.state` for the substrings "hidden", "disabled" and "checked", then appends the item to `parent`. The only issue is the parameter name. In a test fixture, "spec" is easily confused with the test specification itself. `wanted` states more clearly that this is the desired shape of the item being built.

This is a rename only. I keep the same type, the same `find(...) == std::string::npos` and `!= std::string::npos` comparisons, and the same order of setters. Callers pass the argument positionally, so no call sites need changes. A name clash with other members of the fixture is probably not a concern, but it still needs a quick look. No new test is required. The existing menu tests should compile and pass unchanged, which confirms that the substring-driven state handling is untouched.